When every frame changes, the frame pipeline renders slower than it should. Encoding a frame takes longer than rendering a changed one, and reading the next frame ends up waiting behind those writes, so rendering stalls. Rendering should never wait on earlier frames' encoding, without the pipeline taking over the whole machine.

Right now runFramePipeline runs every read and write on one TaskThreads pool. Its size is workers, which defaultPipelineLimits sets to hardwareThreads()/2, clamped between 2 and 4. The pool has an urgent queue and a normal queue. When a whole shot differs, writes are slow because encoding costs more than a changed frame's render. Those writes fill the few threads, and the read for the next frame sits behind them, so the renderer goes idle. Tuning priority inside one shared pool doesn't fix this: a read marked urgent still can't start until some thread finishes an encode. I'd rather give reads their own pool, one thread per readAhead frame. Then the pool only needs to run tasks in order, and the urgent/normal split can go. Writers go up to hardwareThreads()*3/4, clamped between 2 and 6, and writeBehind follows that number. This stays short of the whole machine, because the effect's own rendering also needs cores.

Both pools now belong to the run. I still need to check that their declaration order in runFramePipeline keeps them destroyed before commits and reads, as the existing comment requires. The header comments on PipelineLimits and defaultPipelineLimits also need updating to say what workers and readAhead now mean. For testing, the all-differ benchmark should add a 24-frame run, one second at 24 fps, so that first-read and last-write overhead weighs less. The existing tests should still confirm that commits stay in order and that a stage's exception stops the run.